Retitling a board always rebuilds its notes as a brand-new file under the new name. Because of that, the notes file loses its permissions and becomes private, the move costs an extra flush, and notes larger than the board-file read limit probably cannot be moved at all, or would be cut short. When no notes file exists yet under the new title, the notes should simply follow the board: the same file, the same mode and every byte. Merging into an existing notes file should keep working as it does now, and should never lose or truncate notes it cannot read in full.

Today `move_old_board` treats the old board's notes as data. It reads them, writes them into a file under the new title, flushes that file and then flushes the folder. The durability test shows the cost of this: going from "Party" to "Big Party" moves the counters from (4, 3) to (5, 4), one file flush and one folder flush. The mode test shows the other effect. "Private.sig" has mode 0604, but after the move "Moved.sig" comes out 0600, because a freshly made file is private. The mode is kept only when the notes land in a file that already exists.

The cause is that the move copies in every case. When the target has no notes file, copying is not needed. A rename inside the app folder carries the whole file, its mode and its contents, and it does not depend on how large the file is. The data is already on disk, so only the folder needs a flush. The counters should then go from (4, 3) to (4, 4), and the moved file should keep 0604. I plan to rename in that case and keep the existing merge path for the case where "Big Party.sig" already exists.

I could instead raise the read limit or stream the copy, but that still rewrites data that is already there, still resets the mode, and still needs a file flush. A rename is the natural operation for a retitle. Merging cannot be done by rename, so that path keeps reading, appending and writing through the replace-file machinery.

Oversized notes are the edge case that matters. With no target notes file, a file of `kMaxBoardFileBytes + 1` bytes should move whole, and the call should succeed. With a target notes file present, the old notes would have to be read in full to be merged. Anything beyond the limit would be lost, so the move must fail and leave "Party.sig" at its full size. The helper that returns a bounded prefix and reports Partial, rather than a flat TooLarge, probably lets me tell these two cases apart cleanly. The target notes in the test use the separator line, so they look like real notes. That makes sure the refusal comes from the size of the old notes and not from unreadable target notes.

The failing-flush test needs attention too. It expects a failed flush to fail the move. Once the no-target case is a rename, the file flush no longer happens on that path. To keep the test exercising the write-and-flush path, I will place an existing "Big Party.sig" there first, so the move merges. The final folder listing then includes "Big Party.sig", unchanged, beside the old board and one note, with no temporary file left.

The tests should pin down four things: the (4, 4) counter after a rename move; the kept 0604 mode, alongside the existing check that a merge keeps the target file's mode; the whole-file move of oversized notes when the new title has no notes; and the refusal, with nothing touched, when it does. The retitle test will remove "Big Party.sig" before the loop, so both variants start clean, and the earlier merge expectations in that test stay the same.